The player's spectrum is drawn from the newest samples the decoder has handed to the sink. That audio has not been heard yet, so the bars run ahead of the sound. The gap grows when decoders hand over bigger chunks, and again after a seek. The spectrum should show the moment actually being heard: paused, it should hold still, and after a seek it should not show audio from before the seek. The tests should check this directly, with known tones at known times. Counting repaints is not enough, because still bars should no longer trigger one.

Today the tap on the sink pad keeps only the last kSpectrumSamples frames of each buffer, mixed to mono, in a small ring. Latest hands back whatever came in most recently. Those buffers reach the sink ahead of playout, by at least one decoder buffer. If the decoder is asked for about a tenth of a second per buffer, the bars would show sound roughly 100 ms early. Position alone cannot fix this, because the tap has no notion of which sample belongs to which stream time.

The tap needs to hold more history, tied to time: a ring of kRing samples plus the stream time where the newest one ends. Then Window can cut the kSpectrumSamples that end at the heard position. A segment event must reset this bookkeeping, and the generation count makes sure no stamp from old data ever matches new data. I considered shifting by a fixed guess of the latency instead, but decoder chunk size, sink buffering and seeks all move that number. Indexing by the stream time the pipeline reports as heard holds up better. Asking the pipeline for its position is costly, so the player side will probably extrapolate between queries while playing. That belongs in the library, not here.

In this test file, I first give MakeMp3 a frequency and a length in tenths, with defaults so existing callers don't change. Next comes a unit test on the tap itself, with no pipeline. I set up S16 mono at 1000 Hz so that one sample is one millisecond. Feed writes buffers whose samples encode their own index, and LastSample reads back the last sample of a window. The cases to pin are these: empty before any data; sample n heard from n ms; exactly at the newest; beyond the newest and with unknown position (-1), both giving the newest; a position 20 s back still held after 40 s of feeding has wrapped the ring; and a position older than the ring, which clamps to its oldest full window. The stamp must match for the same heard position (so a paused stream needs no new spectrum) and differ when the position moves. After a new segment, old samples must be gone, the stamp must not repeat the earlier one, and new data must be placed by its own timestamps.

The end-to-end test serves two concatenated MP3s, 440 Hz for 1.5 s and then 1760 Hz. It polls ChannelGetFFT, reading the position just before and just after each call. A sample counts only when both readings fall clearly inside one tone: above 1.0 and below 1.48 for the low tone, above 1.65 and below 2.0 for the high one. This leaves room for the 23 ms window and for the encoder padding that stretches the first file to about 1.54 s. At this rate each band spans about 43 Hz. The loudest band must lie within one band of freq/43 and be at least 0.01 loud. I collect the failures as a string so a miss shows its position and band.

The existing end-to-end player test asserted more than 20 spectra ("about thirty a second"). onSpectrum now fires only when the picture changes, so a steady tone gives few calls. I relax that check to at least one call, and add a real check: at some point the 440 Hz column (band 10, at x = 20) is lit at row 22 in PenColor.

Edge cases to watch: the format must be known and the rate above zero, or the tap stays silent. Formats other than S16, S32, F32 and F64 are ignored. A buffer longer than the ring keeps only its tail. Without a TIME segment, the heard position probably can't be mapped, so the newest samples are the fallback.